When a platform is removed, the world has no way to find the trains standing on the rail pieces under it. So they cannot be taken off the track the way running takes off a train at a dead end. Trains on removed track should come off, and the running observers should be told.

Today the placement header offers setNonPlacement for one train and setNonPlacement_Rail, which takes off every train standing on a piece. There is no query that only lists those trains. The world's station hooks have to tell the running observers about each train, with takenOff and the clock, before it leaves the track. They also have to merge trains found through both points of the platform without counting a train twice. A blind bulk removal cannot do that. So I am adding a read-only query, declared next to setNonPlacement_Rail, that returns the placed trains on piece n. It uses the same sense of "standing on": a car end on the piece, or a car spanning it.

It returns indices in record order and gives an empty list for a negative piece. The caller gathers the indices, sorts them and removes duplicates, then checks isPlaced again before telling the observers and calling setNonPlacement. The header needs to include the vector header. A test should pin down three things. A train spanning the piece is listed. Unplaced trains are left out. A negative piece yields nothing.